The simulated instrument and the extension-protocol panel each keep their own state today. Starting or stopping a run, deleting records, or clearing the catalogue through the panel never touches the simulator's record catalogue or capacity. The control link then shows something different from the panel. Both paths should act on one instrument, so the panel's record list, deletions and clears match what the simulator holds.

The extension device needs to remove one record by name and to clear the whole catalogue on the simulated instrument. In RecordHandler both operations exist only inside request handling. The Delete case walks m_records, removes every entry with a matching name, calls takeSpace with the negated size of each one, and then compares the count to the earlier count to pick the reply byte. deleteAll adds up the held sizes, clears the list, gives the space back and replies. Neither can be called without a SimFrame to reply to.

I'll pull the bodies out into a public remove(name), which returns whether anything went, and clear(). Delete and deleteAll then call these and keep their replies as they are. Delete still replies '\0' when something was removed and '\x02' when nothing was, and the silentDeletes fault still swallows the reply after the removal has happened. The loop must keep the i-- after removeAt so that adjacent duplicates are all removed. The return value has to compare sizes, not stop at the first match, because duplicate names are possible. A test should drive the panel and check that a record collected through it appears in the catalogue's count.